When the program runs with neither HOME nor XDG_CONFIG_HOME set, Qt places its settings under /.config at the root of the file system and the program writes there. In that case no settings should be kept at all, and the program should still run and exit cleanly.

Right now OpenSettings returns no QSettings only when m_pszRegistryKey is empty. Otherwise it builds an IniFormat, UserScope QSettings from the registry key and app name. Without HOME and XDG_CONFIG_HOME, Qt's GenericConfigLocation resolves to a folder directly under the root, probably "/.config", so the settings file lands at the root of the file system. I'll add a check that asks QStandardPaths for that location and treats it as missing when it is empty, not absolute, the root itself, or a folder whose parent is the root. When the check fails, OpenSettings returns null, the same path as an empty registry key. That path probably already means "keep nothing" elsewhere, but I still need to confirm that callers handle a null result.

To test this, the process helper has to be able to unset variables, not only override them. I'll let a bare "NAME" entry in extraEnv remove that variable. The name is now taken up to the '=' or to the end of the entry, and the entry is pushed back only when it contains an '='. The test runs rud offscreen with HOME and XDG_CONFIG_HOME removed and waits for "idle". It then requires exit code 0 and checks that the file at the expected root path, "/.config/<app>/rud.ini", does not exist. If that file is already there, the test skips.